The source tree is not formatted consistently. Several files have lines that run past the project's column limit, short functions written as one-line bodies next to others spread over several lines, includes out of order, uneven comment spacing, and switch cases packed onto single lines. In this file that includes long row-building calls and subtitle assignments in the data-list builders. I want the whole tree to come out clean under the project's formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file, `IndexOf` and `AlexandersBandData` each sit on one line with their body. Some statements are too wide. The row pushed in `WaterPolarisationData` packs two `FormatReal` calls onto one continuation line. In `YoungsInterferenceData`, the `list.Subtitle` concatenation, the `pr` lookup into `PrimaryBowParameter` and the row of four formatted values all overrun the limit. None of this is wrong in behaviour. It is just out of step with the style the rest of the project is meant to follow.

The same drift shows up in neighbouring files. The tests have one-line helpers such as `ExitAngle` and `RainbowParameter`, long `EXPECT_NEAR` calls, and a `gui/headless_host.h` include that sits before `app/script.h`. Another source has a trailing comment padded with extra spaces, and a test has `case` labels with their statements and `break` on the same line. Fixing only this file would leave the tree still failing the style. So the sensible course is to apply the formatter across everything in one pass, rather than hand-wrapping lines here and leaving the rest inconsistent. I would rather accept the formatter's layout than tune it by hand. That includes breaking after `=` for the `Subtitle` and `pr` assignments, and putting one argument per continuation line when a row no longer fits.

The key constraint is that nothing semantic moves. Only whitespace and line breaks change. The Danish string literals ("Sekundær vivarno", "diameter d = ", "mm, ") must stay byte-identical, and so must the header texts. The `FormatReal` width and precision arguments stay in the same order, the `static_cast<std::size_t>(ColourSlot(app) + 1)` index is untouched, and the loop bounds from `bar.Min` to `bar.Max` are unchanged. The comment about path difference in units of pi stays where it is. Reordering includes is the one change that could in principle matter, if a header relied on being included after another. I should probably check that each header compiles on its own after the sort.

For verification, the existing test suite should pass with no edits to expectations. That covers the Airy bow tests, the Young's interference tests that read table cells, and the refraction critical-angle update. Those tests pin down that the data lists still yield the same subtitles and row contents. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the tree is stable under the style.